The source files don't follow one consistent formatting style. Short functions are split over several lines, some long expressions run past the line limit, and switch labels are crammed together. I'd like the whole tree reformatted to the project's house style so diffs stay clean and reviews focus on real changes.

In this file the helper RowBytes spans three lines even though its body is a single return. The bit-count switch in ParseDib stacks case 1, 4, 8, 16, 24 and 32 on one line, with break and default sharing lines too. The other files have the same drift: one-line accessors are split, long argument lists wrap badly, and some wrapped conditions fit a wider column. The fix is to run the formatter over everything so that it, and not hand edits, settles the layout. That means short functions collapse onto one line, and each case label sits on its own line with the statement indented below it.

This has to stay whitespace-only. The accepted bit counts in ParseDib stay 1, 4, 8, 16, 24 and 32, and anything else still returns nullopt. RowBytes keeps the same arithmetic. The existing tests and fuzz harness should pass unchanged. The real check is that a second formatter run produces no further changes.